Scan choices are carried as indexes into string lists like "300dpi", "FB" or "A4". Every part of the program then has to re-parse or bounds-check those strings, and a stale or unknown name quietly falls back to a default. Choices should be held as typed values: resolutions as numbers, sources and page sizes as enumerations. A scanner's offered options should be those same values, so mismatches are caught instead of guessed.

This header hands out OptionList, a vector of strings, for every option except rotateOption, which is a vector of ints. The same strings do double duty as display keys and as protocol values. Colour mode, content type, rotation (both as ints and as decimal texts) and combine type sit beside the per-model lists. Callers hold indexes into these lists, and checks like choicesFitScanner compare each index against a list size. Resolution names go through a string-matching table where unknown names scan as 200 dpi. With typed enums in scan_options.h, the lists that never vary by model don't belong here at all. Those are colour mode, type, combine, rotation and their texts, and callers can enumerate them through allOptions<E>() and toText. I'll keep only what the catalogue's models actually offer. That is resolutions as int dpi, sources as ScanSource and page sizes as PageSize. The string include and the OptionList alias go away.

Every user of the removed functions has to move over. That includes the translations test, which should still collect every enumerator's text as a key. It also includes the setting view's entries, which should store the enum value or the dpi in place of a position. Scan parameter mapping should check that the request's source, dpi and page size are offered by the scanner. Device's fields and loadChoices probably need a look too. A test should pin down that an unoffered dpi or page size fails the fit check, and that 200 dpi still scales as two separate thirds.